When a serial port or file feed delivers data quickly, the listen loop falls behind. It takes one delivered line at a time from the queue between the reader and the printer. Each line costs a lock, a wake-up, and a single freed slot for a reader that is waiting on a full queue. Under a burst the reader keeps stalling, and output lags the input. I want the printing side to take everything already waiting in one go, both in the main loop and in the final drain at shutdown. Output order and error handling should stay the same.

Right now LineSink::Pop waits up to the timeout for a line, moves the front line out, pops it and calls space_.notify_one(). RunListen calls Pop with a zero timeout first. If that finds nothing it calls printer->Flush() and then Pop with a 100 ms wait, and it prints one line per pass. After sink.Close() the same one-at-a-time loop drains the rest. So each line takes the mutex separately, and a producer blocked on a full queue is released one slot at a time.

I'll replace Pop with PopAll, which swaps the whole lines_ deque into a caller-owned deque under a single lock. The swap is constant-time, so the lock is held only briefly. Because a whole batch of slots frees at once, it uses notify_all on space_ rather than notify_one. The swap only stays correct if the caller's deque is empty going in, or stale lines would end up back in the sink. So the print_batch helper in RunListen prints each line while output_ok holds and then always clears the batch. If Print fails partway through, the rest of that batch is dropped rather than retried, which matches the old loop stopping on the first failed Print. The shutdown drain calls PopAll and print_batch the same way. The Flush-then-wait ordering stays as it is, so flushing still happens only when nothing was waiting. In FeedSource I'm also pulling the fread block size into a local size, used for both the read length and the short-read check. It behaves the same and just reads more clearly.

A test should push several lines into the sink and check that one PopAll returns all of them in order and leaves the sink empty. It should also check that a full sink unblocks its producer after PopAll, that the zero-timeout call returns false when nothing is queued, and that lines arriving just before shutdown are still printed.